When another program holds a card's command lock while the library loads, because of a DSP transfer or a BUSY wait that runs out, the open gives up after a few short tries. The card then loses its board data for the whole run. Loading should wait out a working card's longest hold instead.

Today the open and start-up pieces call LockWithRetries, which calls LockCommand OpenLockTries (3) times. Each call waits CommandLockWaitMs (300 ms), so the load gives up after roughly a second. A working card can hold its lock far longer than that: a DSP transfer, or a BUSY wait that takes 5 s to give up. A card that was only busy during the load is therefore lost for the run. I'll replace the try count in CardTiming with OpenLockWaitMs = 10000, one wait that is longer than those holds. I'm choosing a single long wait over more retries because it says plainly what it waits for and doesn't multiply short timeouts.

A lock that is still refused after the long wait shouldn't cost ten seconds per piece. So LockCommand gets split into LockCommandFor, which passes the WaitResult back through a reference parameter. LockAtLoad remembers a Timeout and makes later load pieces give up at once. Other failures, such as an invalid mutex, aren't remembered as timeouts. CommandHold's Tries enum becomes Wait { Command, Load }, so its callers probably need updating. A test should hold card 0's named mutex from another process for 2 s during the load. It should then check that the card opens whole, with board info and strength reads, and that the log has no "not opened".